Change requests never reach a unit whose IP address is outside our subnet. Yet getting a misconfigured unit onto the right network is the main reason to change its address. Today a change request goes straight to the unit's own address, so a unit stranded on a foreign address can't be fixed. Change requests should reach the unit the same way queries do: broadcast in the program, loopback in tests and demos.

Right now send_change takes a unit_address in host order. It turns that into dotted text with the local ip_text helper, which uses htonl and inet_ntop, and unicasts the type-4 packet there. Queries instead go to m_options.dest_address, which is the broadcast address in the program and loopback in tests. Unicasting fails exactly when it matters most: if the unit's address isn't reachable on this network, the datagram goes nowhere. The packet already carries what the unit needs to know it is the target. Element 25 holds the unit's current check (prev_check = unit_check), followed by the info with its new check. So the unit can match itself by check value, and the destination doesn't need to single it out.

I'll drop the address parameter and send to m_options.dest_address, the same as send_query. That makes ip_text and the arpa/inet.h include dead, so both go. The header comment and the declaration need updating to say change requests use the construction-time destination and that the check value identifies the unit. Any callers passing an address have to change. The simulator test already sends over loopback, so it just loses the LOOPBACK argument. That test should still show that the changed entry replaces the old one with a new check differing from old_check.